The starter-text check in the MignoreRules test pins the starter text to exactly seven lines. Any rewording of the help text a new folder starts with breaks the test, even when behaviour is unchanged. The test should only require that the starter text excludes nothing.

Right now the test splits `MignoreRules::starterText()` with `splitLines` and asserts two things. The result must have size 7, and the rules built from it must be empty. Only the second assertion matters for behaviour: a fresh folder's ignore file explains the format and keeps nothing out. The line count is an incidental detail of the prose. It forces the test to change every time someone edits the wording, and it says nothing useful about how the rules are parsed.

I'm dropping the size check and the `starter` local. That leaves one expectation, that `MignoreRules(splitLines(starterText())).rules()` is empty, with a short comment saying what it means. The line-break splitting cases earlier in the same test stay as they are, so splitting is still covered. The same kind of tidying is probably going on in neighbouring test files, but this file needs nothing beyond that one expectation.